Loading a large contact table through a query-based record set is still much slower than SQLite itself needs to be, and building each contact's key string for every row adds to that cost. I want opening and walking big record sets, and composing contact keys, to be noticeably cheaper in time and memory. Field values must keep their types and null handling exactly as today, and a missing name should still leave just the separators in the key. Also, when a row that was just written can no longer be read back, the record set should report a failure instead of quietly showing an empty row.

Today `Database::OpenRecordset` already bypasses QSqlQuery and steps the driver's own sqlite3 handle, but it still materialises every field as a QVariant inside a `QVector<QVector<QVariant>>`. For a wide contact table that means one QVariant, and often a separate QString or QByteArray allocation, per cell, plus a vector per row. That overhead now dominates the load. On top of that, `ContactKey` calls `Fields(...).toString()` three times per record, which builds temporary QVariants and QStrings only to concatenate them.

I plan to keep rows in a compact per-row form, a `PackedRow` built directly from the stepped statement with a column count. It hands out a QVariant through `value(column)` only when asked, and can append a column's text straight into a caller's QString. `Recordset` stores `QVector<PackedRow>`. `Fields` keeps its signature and behaviour by going through a shared `currentColumn` check, which throws FieldNotFound for unknown names and `noCurrentRecord` when at Eof. A new `AppendText` uses the same check. `ContactKey` then reserves a buffer and appends into it. Per the header, a null adds nothing, which matches the empty text that `toString()` gave before. I prefer this to just swapping QStringBuilder for something cleverer, because the real cost is the per-cell QVariant.

Fetching the raw handle from the driver and turning `sqlite3_errcode`/`sqlite3_errmsg` into a `Failure` is now needed in two files, so I'll move both into small helpers, `sqliteHandle` and `sqliteFailure`, in a shared Sqlite header. `Recordset::readRow` has to return a `PackedRow` too. Rather than keep its QSqlQuery path and convert, I'll read it with sqlite3 as well. I'll name the columns explicitly in the stored order instead of `SELECT *`, so positions line up with `m_columns`, and bind the key as int64, since the key column is the INTEGER PRIMARY KEY. That way a re-read row carries the same storage types as a loaded one, where the old path went through the Qt driver's conversions. The old code returned an all-null row if the query failed or found nothing. I'll throw `RecordVanished` instead, since silently blanking a record is worse than reporting it.

The edge cases are NULL cells, which must still come back as a null QVariant from `Fields` and add nothing through `AppendText`. Each storage class (integer, float, text, blob) must round-trip with its type. Quoted or odd column names in `readRow` must work, and a step that ends in an error rather than `SQLITE_DONE` must still throw. The packing has to copy the data before the next `sqlite3_step`.

Tests should pin `Fields` values and types for each storage class and for NULL, `ContactKey` output with and without first or last name, and a field read after AddNew/Edit matching what a fresh `OpenRecordset` returns. A record deleted behind the record set's back should make `readRow` fail rather than yield empties.